The fake codec that wraps a value as "E[" + text + "]01" and unwraps it again is defined privately inside one test file, so other tests can't reuse it. It should be shared so several test files can exercise the pipeline without a real crypto module.

Right now TaggingCodec lives in the anonymous namespace of this demo test, next to the resident-number tests and RecordedRow. It derives from crypto::Codec. EncryptJumin wraps the text as "E[" + text + "]01". DecryptJumin strips the first two characters and the last three, and returns an empty string for values of five characters or fewer. Another test that wants the same codec, probably one touching the bulk sink path, would have to copy it. Copies tend to drift, especially the size check and the substr offsets.

I'm moving the class into its own header, TaggingCodec.h, and including it here. That beats putting it in the demo library headers, because it is test-only and should not ship with DemoData or Synthetic. Since it leaves the anonymous namespace, I need to check that the header's namespace still resolves at this file's use sites, and that the test build can find the include. Behaviour must stay the same, so the existing round-trip expectations here should pass unchanged.